Users with float32 sparse matrices who need a value map (such as a scale or log1p) computed in double precision currently have to map in float32 or copy the whole matrix, index arrays included, into float64 first. The library should offer, for float32 matrices only, a value map that produces a float64 matrix. The result should reuse the source's index data rather than copying it, and should compute each value in double.

In this export-list header, KORVEX_LIST_F32_FAMILY gives the f32 families one extra thing: KORVEX_LIST_PRODUCTS instantiated with _f64 and double. Value maps live in the shared compute list and stay within one value type. I am adding a new list, KORVEX_LIST_WIDEN, with a single entry, P_map_values_f64. It takes the same argument shape as map_values (m, op, a double arg, out) and returns int32_t. I chain it into KORVEX_LIST_F32_FAMILY, so only the f32 families, with V being float, get it. Putting it in the general compute list instead would generate it for the f64 families as well, and the ComputeApi method has a static_assert that V is float, so that would not compile.

Elsewhere, ComputeApi forwards the call to compute::map_values_widened<F>. The remap helpers in the value-map source gain a source value type S, which lets fresh values share the source's index spans. The header comment has to say four things: the result belongs to the f64 family of the same form, it takes one more reference on each index span and copies none, each value is taken to double before op(v, arg), and only the f32 families have it. The tests should check four things. The result's index pointers equal the source's. Values match double(float(x)) with op applied. Passing an f64 handle returns KORVEX_STATUS_FAMILY. Sorting either matrix leaves the other readable.